When a count such as wells per standard level receives text that is not a whole number, like "1.5" or "abc", it quietly becomes empty, and the plate then uses the default. So "1.5" silently turns into 2 wells, and the user is never told. Only the sample count refuses such text today. Every count should refuse text that is not a whole number, whether typed or read from a file. It should show one message naming the count and the text, and it should not put a rounded or default value in its place. A silent change in wells per level changes the plate layout and the results.

Today `EnterCount` treats counts in two ways. For the sample count, text that is not a whole number is refused: a message goes through the record's services, and the value and table stay as they were. Every other count accepts that text as empty, and the plate reads empty as the default. That is how "1.5" wells per standard level ends up as 2 with no message. Controls behave the same way: "x" as a positive control count is taken as empty, so it uses one well.

I want one rule for every count. A text that is not a whole number is refused, the field keeps its value, and a single message appears. Its wording is "<count name>: '<text>' is not a whole number and was not taken." To name the count I need the label the editor shows, in the current language. I will make that label available beside `CountText`, so the message and the tests use the same source; for example, `StandardRepeats` reads "Wells per standard level". I could round the number or fall back to the default, but either choice invents a value the user never gave, and that is exactly the complaint. I also update the header comment so it states the single rule.

Loading a file matters too. Suppose the experiment open before had 3 wells per level and the file says "1.5". Neither the 3 nor a rounded 2 may stand in for the file's value. The load test expects the field to be empty afterward, with the refusal message followed by "Loaded successfully". In the editor, the control cases change meaning. With "x" as a control count, the preset's two wells now remain. So 2+2+0+92 fits the plate, and 93 should now exceed it, where it did not before. The well-limit test can also no longer treat any message at all as the limit refusal. It has to check that the limit message is present, and that it comes last, after the control refusal.

The new test runs through every count field. For each one it sets "1", clears the messages, enters "1.5", and checks four things: `EnterCount` returns false, exactly one message appears, the message text is right, and the count is still 1.